The pasmo cross-check tests only compare our assembler against pasmo on a synthetic corpus of isolated instruction forms. The example program in examples/z80demo.asm, which uses most of the instruction set in real code with labels, origin and data, is never checked against pasmo, so a divergence in whole-program output could go unnoticed. I want a test that assembles that example with both tools and requires the main page bytes to match pasmo's exactly and the origin to be 32768. Each pasmo run should also keep its own files and error message.

Right now RunPasmo writes the lines into a fixed set of files under the build tree's tests/pasmo folder: corpus.asm, corpus.bin, corpus.sym and corpus.log. It runs pasmo --bin on them and fills a PasmoOutput. If pasmo fails, the message says "pasmo rejected the corpus" and prints the log. The only caller is EveryDocumentedFormGivesPasmosBytes, so hardcoding "corpus" was fine until now.

What I need is a second comparison on the example program. That program exercises labels, forward references and real control flow in a way the per-form corpus can't. If I call RunPasmo from a second test unchanged, it overwrites corpus.* and its failure message says "corpus" even when the example is what failed. Also, if the tests ever run in parallel, two tests writing the same files would step on each other. So I'll give RunPasmo a name parameter that sets the four file names and goes into the failure text. The existing test passes "corpus", so its files and behaviour stay the same. I prefer this to a separate helper or to making a temporary directory: it's a small change, and the named artifacts stay in the build tree where someone can read them after a failure.

The new test reads examples/z80demo.asm from ZXMIRT_SOURCE_DIR using ReadText. It splits the text into lines and strips any trailing '\r' so a CRLF checkout doesn't change the input. Pasmo gets the raw UTF-8 lines, while our compiler gets them through Cp, probably the CP1251 conversion the other tests use, via LinesSource. I assert more than 100 lines so a missing or truncated file fails loudly instead of comparing two empty outputs. After compiling, I collect bytes 0 to pageSize(MainPage) from pageByte(MainPage, i) and compare HexBytes of ours against HexBytes of pasmo.code. Comparing hex strings gives a readable diff on failure. I also check that compiler.origin() is 32768. The bin output carries no origin, so matching bytes alone would not catch a wrong ORG.

There are edge cases to consider. The example might contain comments or strings with non-ASCII text, and the CP1251 conversion on our side has to produce the same bytes that pasmo emits from UTF-8. That only works if the string literals are ASCII, or if both tools treat the bytes the same way, which I should check in the example file. If the example uses directives pasmo doesn't understand, pasmo's rejection will show up clearly with the "z80demo" name. The compile-failure assertion shows the last log line, as the other tests do.

No other code needs changing beyond the helper's signature and the one existing call site. The new test pins down that the whole example assembles to exactly pasmo's main-page bytes with origin 32768.